The game binary has no way to show its usage. Running it with "-h" or "--help" should print the options and the controls, as the manual page describes them, to standard output. It should then exit successfully without opening a window, so users can discover the flags without starting the game.

Right now _principal_opcoes holds three 'S'/'N' flags: log, telaCheia and vsync. The arguments are matched whole and case-sensitively, and anything unrecognised is ignored. So "-h" or "--help" today just starts the game. I'm adding a fourth char, ajuda, to the same struct rather than handling help as a special case before parsing. That keeps a single parsing path, and repeats stay harmless. principal_executar can then check ajuda, call a new principal_mostrarAjuda that writes to standard output, and return PRINCIPAL_SAIDA_OK without touching the display or the resource archive. I also update the header comment so the exit-status contract says that printing the help counts as success.

Every aggregate initializer of the struct needs a fourth 'N'. simulacao_iniciar uses {'N','N','N'}, and I'll grep for other brace initializers, because a missing member would silently zero-initialise. Tests should check that both spellings set ajuda, that the exit status is 0, and that no window is created. They should also check that "-H" or "-help" stay ignored, consistent with exact matching.